When the program is destroyed while a mail check is held in the middle of start-up, the test only checks that start-up never finishes later. That leaves its coroutine frame suspended and leaked. The wanted behaviour is that destroying the program ends the held check inside its destructor, and start-up ends along with it, reporting failure. The test should prove nothing is left to resume.

Today the fake check suspends on qCoro(&gate, &Gate::released). When the program and its check are destroyed, that wait is never resumed. The test's start-up coroutine stays parked forever. The test then only asserts that `finished` stays false for a short wait, which accepts a dangling frame. The sanitizer's leak check would probably flag that frame. I am switching the fake to a Waiter that the check owns, and the fake's destructor resets it, so a held wait ends with Gone and the check returns false without touching `this` again. That mirrors the real client better than polling a signal would.

In the test I now capture startUp's bool in a std::optional. Right after r.program.reset(), with no waiting, I assert that it has a value and that the value is false. This pins down that the chain completes synchronously inside the destructor. The later waitUntil still confirms the event loop keeps running without a crash.